A request whose body arrives together with the head is never checked against the 32768-byte request-body limit. A request that sends its announced body plus a trailing line end can also be rejected. The limit should apply however the body arrives. It should count only the announced content length.

In receive_request, the size check sits only inside the loop that reads more body data. There it compares the raw request.body.length() against REQUEST_BODY_LIMIT after each append. If the head read already brought the whole body, the loop may never check it, so an oversized body slips through. The raw-length comparison also counts any extra bytes past content_length, such as a line end some clients add after the body. A body exactly at the limit plus those bytes would then fail with a CLIENT error it does not deserve.

I will put the comparison in one helper that takes the smaller of body length and content_length before comparing with the limit. I call it both inside the loop and once after it, so a body received with the head is also covered. The existing handling that follows, when body length exceeds content_length, stays as it is. Tests should cover a body over the limit arriving in the head read, a body exactly at the limit followed by CRLF being accepted, and an over-limit body arriving across reads.